The shared post-write helper for detail frames still carries a branch that cancels a begun row when the frame is in insert status. The frame already ends a begun row before it writes, so that branch never fires. It makes the helper look as if it changes the recordset. Remove it, so the helper reads only what it does.

Today after_detail_write returns early unless frame.BatchPending(). If the frame is still in FrameStatus::Insert, it calls set.CancelUpdate(). After that it reloads the frame when set.RecordCount() is non-zero, and otherwise leaves it waiting in insert status. The comment beside the cancel admits it finds nothing today, because the frame ends a begun row before writing, and says it is kept for a frame that "writes around it". That is a guard for a case that doesn't exist. It also forces the parameter to be a mutable Recordset.

I'll drop the cancel and make the parameter const Recordset&, since the helper then only reads RecordCount. I'll fold the fact that the frame ends a begun row into the header comment. Callers passing non-const recordsets still compile. I should still check that every frame using the helper really ends a begun row before writing. A test should confirm that after a write, a non-empty list reloads and an empty one stays in insert status awaiting its first row.